The list of contents already known to be checked is read from, and written to, the program's data folder without looking at that folder. If the folder is a link to another place, belongs to another user, or there is no data folder at all, the list should be neither trusted nor written, so it cannot vouch for files the user never had checked.

Today ReadList reads any file up to 64 KiB and takes every line as a known key. Remember rewrites the whole list wherever file_ points. Neither looks at the folder the list sits in. The sums store is getting the same treatment through TakeProgramFolder, which checks the program's data folder first and then a folder inside it. I want the list to follow that rule rather than test the file itself for a link, so that all data kept by the program obeys one rule. ProgramDataPath can now return an empty name when there is no home, so both paths have to refuse an empty file name as well.

On reading I pass Make=false, so a lookup never creates folders. A missing folder then just yields an empty list. On writing I pass true, and a refusal returns quietly, because start-up already shows the folder notices once. A test should check three things. A list in a linked or foreign folder is ignored and not rewritten. An empty name gives no keys. A list in a normal folder saves and loads again intact.